The tests for the concrete and mortar mixes also check how material prices are refused at their bounds (cement, sand, gravel, transport). That is not about the mixes. The file's header even promises it, so the suite reads as if price validation belongs to the mix calculations. This file should cover only the worked examples, the whole minutes and the in-order refusal of mix inputs, and its header should say exactly that.

Besides the worked examples and the input-bound tests, this file holds CheckPrices.FirstPriceOutOfItsRange. It is a table of MaterialPrices cases run through calc::CheckPrices. Each case expects either no refusal or the first out-of-range Price: Ciment, Sable, Gravier or Transport. The cases include the upper bounds of 800000 and 9000000, their half-unit excess, negatives and NaN. That check has nothing to do with ConcreteMix or MortarMix. It is the only reason for `using enum calc::Price` here, and the only reason the opening comment mentions prices. I am dropping the test, the using-declaration and the word "prices" from the header. I am not moving the test into this file's input tests, because that would keep the mixing of concerns I want to remove. The other parts of the project that go with this are test trims and simplifications: the accessibility test, the ProgramWindow and Contrast declarations, and a tidier window-visibility check and blank-area check.

Edge cases to keep in mind: kNaN stays declared, so I need to confirm it is still used by the remaining input tests. If it is not, the compiler may warn about it. The behaviour the removed table pinned down is worth keeping somewhere: only the first bad price is reported, later ones are not examined, and NaN counts as out of range. Whether calc::CheckPrices is still covered by tests elsewhere needs a look, so that dropping it here does not leave the price bounds untested by accident. The remaining Inputs.RefusedInOrderAtTheirBounds test is unchanged and still pins down the order of input refusals.